The thread-priority test that lowers a worker thread assumes the process starts at a normal nice value. When the suite runs under an already raised nice value, or as root, its expectation fails for the wrong reason. It should pass however it is launched.

Today the worker always asks for ThreadPriority::kLowest and the test expects its nice value to be the larger of main_nice and 10. That only holds if the process starts below kLowest's nice value. If the process is already niced past it, asking for kLowest actually raises priority. For an ordinary user that probably fails, so `lowered` would be false. Root can raise priority, so the worker would land on kLowest's value instead of main_nice. Either way the test breaks without any bug in SetThreadPriority.

So I choose the level from main_nice. If main_nice is below NiceValue(kLowest), I use kLowest; otherwise I use kIdle, which is probably the deepest level and so never a raise. The expectation then becomes exactly NiceValue(level) rather than the max() formula. This pins down that the requested level is applied, not clamped. When main_nice equals kLowest's value, the test falls to kIdle. I keep the final check that the main thread's nice value is unchanged, and I move the comment about permission beside the level choice.